The image readers decide how much work an image is worth by the size of the whole file. That is the wrong measure. A header can claim 16384 x 16384 while the rest of the file is comments, a text chunk, or coded data that ends early, and the reader still allocates the full image. We want such files refused before a large allocation is made. Legitimately compact images, such as a flat GIF or a DC-only progressive JPEG, must still decode. The tests need in-memory files of each kind to prove both outcomes.

The fixtures header already builds small images in memory: Jpeg, HugePng, HugeGif, the DDS helpers and others. The "huge" ones only give a big size in a header with almost nothing after it. A reader that compares the claimed size with the file length refuses those easily. What none of them covers is a file made large by bytes that code no pixels, or by coded data that runs out. Such files get past a check based on file length, and the reader then allocates for the full claim.

I will add builders for each format. For JPEG I need FindMarker to locate a marker and SetJpegSides to rewrite the frame's height and width. SetJpegSides assumes the marker exists, and that holds because I only call it on images I just encoded. JpegComments splits the padding into COM segments of at most 65533 bytes, so that the two length bytes keep each segment within 16 bits. WithScan rebuilds the file: everything before the scan header, then the comments, then the scan header with its own length, then the supplied scan bytes, then EOI. From WithScan I get two files. One has an empty scan behind a large comment pad. The other has a scan of zero bytes, which has bits enough for every block, but under the standard tables it still runs out before the image is done. The reader change turns libjpeg's early-end warnings into errors, and this case checks exactly that.

The cases that must be accepted matter as much as the refused ones. Otherwise a cruder bound, such as a ratio of bytes to pixels, would pass the tests while rejecting real images. DcOnlyJpeg drives libjpeg itself: a progressive file with one DC scan and optimised Huffman tables, so a flat picture costs about one bit per block. FlatGif uses giflib's encoder through a write callback into a vector, which gives LZW at its most compact. I use the real encoders because hand-made bitstreams would not show what an honest file looks like. This adds gif_lib.h next to jpeglib.h, and cstdio must come first because jpeglib.h uses FILE.

The other formats need fewer pieces. CommentPaddedGif puts a comment extension of 255-byte sub-blocks and a terminator at offset 19 of HugeGif, which should be just after its colour table. TextPaddedPng puts a tEXt chunk after the IHDR chunk, at offset 33. Its CRC covers the type and the data, and its key is "Comment" with a NUL. The padding has to be at least the key's length, or resizing would cut the key off. RunLengthTga writes packets of 128 pixels, 0xFF for a run and 0x7F for a raw packet, and rounds the byte count down to whole packets so that no packet is left partial.

In the tests, each hostile file should be read whole and cut in half. The whole file gets its expected outcome, and any cut file must be refused. A child process measures peak resident memory with getrusage, so the check is about cost and not only about the return value. The progressive DC-only file, with its frame rewritten to 16384 x 16384, must be refused. The 2048 x 2048 version must be accepted.

The sample-image generator should also write small copies: a text-padded PNG, a padded empty-scan JPEG, DC-only JPEGs at normal size and with a huge claim, a comment-padded GIF, and a run-length TGA that claims to be huge. That keeps the viewer-level checks in step with the unit tests.